The FFT and the EQ filtering are hard-wired to one SSE2 code path, so machines with AVX2/FMA gain nothing from it. The engine should instead use the fastest implementation the CPU supports. Every implementation must give bit-identical results, so output never depends on the machine.

In this file, analyse and synthesise call the free function fft256 directly. process_frame calls eq_process on the wet overlap buffers with the old signature. The EQ itself hard-codes SSE2 intrinsics over interleaved left/right coefficient pairs. I am moving the FFT and the biquad cascade behind a kernel table held on the handle, h.kernels. The FFT calls go through h.kernels->fft256. eq_process now takes the Kernels table as its first argument, so the call here becomes eq_process(*h.kernels, h.eq_wet, ...). The dry path in process_block gets the same edit. I prefer a table chosen once per handle over an ifdef or a per-call CPU check. It keeps dispatch out of the hot loop and lets the tests run every available table side by side.

Something still has to set h.kernels at handle creation, probably through kernels_for_this_cpu, and that needs a look. The test should fix the cascade bit for bit against plain sample-by-sample filtering. It should cover several section counts and chunk splits, and run for both SSE2 and, when the CPU supports it, AVX2.